The student import's parameters describe which columns to check and which to store as comma-joined strings that mix column numbers with item codes. Their meaning depends on the layout, with an empty field between the base and the extra keys. That is hard to compare, easy to get wrong, and does not fit workbooks whose columns are found by their headings instead of by position. The parameters should name the columns in a typed, order-free way. Asking to import an item the import cannot map to a column should be refused at once with a logic error, not carried along silently.

Today `TImportParams::Make` turns the template kind, the range and the chosen items into two strings, `CheckKeys` and `StoreKeys`. For the whole sheet, `CheckKeys` is ",1,4,6,7,". For the basic range, a second comma-wrapped group of numbers follows an empty field: 1 to 9 for primary, 1 to 11 for university. For items, the raw `Obj_` codes are appended, and `StoreKeys` repeats the same string. Every consumer has to do substring searches on text where "1" can mean a column index and "Obj_1" an item. Because the order of the string is part of its value, the test pins down incidental formatting rather than meaning.

I am replacing both strings with sets of import slots, `CheckSlots` and `StoreSlots`, each a `TSlotSet` of `TImportSlot` values. A set fits because membership is the only question the checker and the storer ask. Equality then ignores order, so the test no longer depends on how the parameters were built up. The numeric keys probably correspond to named slots: grade, student number, name and sex for the base, then class number, class name, nation, birthday and address for basic, plus area code and ID card for university. Items map to their own slots, such as height and the 1000 m and 800 m runs. I keep the test's inputs as they are and only express the expected outcome in slots, so any mismatch in that mapping shows up directly.

I considered keeping the strings and adding heading lookup on top. But importing by headings means a column's position no longer says what it is, and the bench now writes a reversed-column sheet under a title row for exactly that case. Typed slots give the heading matcher and the row checker a shared vocabulary. This probably also relates to `Check` now taking the session.

One edge case matters. An item code with no slot, such as "Obj_3", used to become one more token in the string that nothing would ever match, so the request quietly did nothing. Now `Make` should throw `ELogicError` for it, which means the test needs the errors header. Other callers of `CheckKeys` and `StoreKeys`, the checker and the storer, still need a look and must switch to the slot sets.

The test should pin down four things. The whole-sheet range checks only the base slots and stores no extra slots. The basic range adds the template-specific slots, with university adding two more than primary. The items range checks the base slots plus the item slots and stores exactly the item slots. An unmappable item throws for every template kind, while the file name still passes through unchanged.